The budget tab is wider than it needs to be. The Município, Microbacia and Trecho fields and the left-hand c1 panel force a large minimum width, so the window can't be narrowed comfortably. The "km" label also sits at whatever gap the layout happens to use. I want the tab to fit a narrower window with a tidy, consistent gap before "km".

Right now BudgetTabPage gives edit8, edit9 and edit10 a minimum width of CharsWide(30), and the c1_ frame a minimum of CharsWide(40). Together these set a floor on the whole tab's width that is larger than the content usually needs. Lowering the three edits to CharsWide(24) and c1_ to CharsWide(30) keeps them as minimums, so they can still grow when there is room. I prefer that over switching to fixed widths the way edit11 and edit14 are, because long município or trecho names should still get space when the window is wide. The extension row holding edit11 and the "km" text uses the layout's default spacing, which depends on the style. Setting extension->setSpacing(6) pins that gap.

A related test in MainWindowTest checks the menu bar. It should compare only the window's own entries (Arquivo, Configurar, Sobre) in order, and ignore any actions other windows insert, so it keeps passing when extra menus appear. For this layout, a check that the tab's minimum size hint shrinks would be the useful thing to pin down, though exact pixel values depend on the font, so it is probably best kept loose.